Filtering or refreshing the process tree on a large trace makes the UI stall. Every time the tree is filtered or handed to the tree view, the whole tree is walked again on the main thread, and a filtered tree is built by copying every kept process. The view should take a new filtered or unfiltered tree at a cost that does not grow with the number of processes, with all the heavy work done off the main thread. Lookup by id, placeholder handling and parent/child navigation must keep working as they do now.

Right now `ProcessTreeModel::setRoots` takes a `ProcessesSnapshot` and calls `index()` between `beginResetModel` and `endResetModel`. That call does a breadth-first walk over every node, filling `m_slots` (parent, row, firstChild, childCount) and an `unordered_map` from id to slot. The filtered case is worse. `pruned()` runs a recursive `prune`, and for each kept node it makes a field-by-field copy through `withoutChildren` into a new vector. That is an allocation per node, plus the indexing on top. The slot layout itself works well, because children in consecutive slots give O(1) `index`, `parent` and `rowCount`. The problem is only where and when it is computed.

So I keep the slot idea and move it into the rows layer. I'm adding a `ProcessRows::ProcessOutline` with a `rows` vector, `rootCount`, `node(row)` and `rowOf(id)`, and it is shared as an `OutlineSnapshot` that also holds the tree it points into. The filter then decides which rows exist, instead of copying nodes. The outline can be built in the background, and `setOutline` only swaps a pointer inside the reset. I could have kept `pruned()` and simply indexed off the main thread, but that would still copy every kept node for no reason.

The model needs a `rowAt` helper that checks for a null outline, an invalid index, an index from another model, and an out-of-range `internalId`. The old `index()` and `parent()` indexed `m_slots` without the other-model and range checks. With no outline, `nodeCount` should be 0 and `index` should return invalid. Callers of `setRoots` and `pruned` need to move to building an outline on a worker, so they still need a look. The tests should pin down outline shape: matches with their ancestors kept, placeholders, and child order. They should also run `QAbstractItemModelTester` over the model.